The save tests and their shared hostile-list helpers still describe and name the outlandish inputs by which library once crashed on them. Now the reader refuses these lists at once, whatever they would read as, and the giant XML list is refused for its size once read, not for its value count. The names, comments and expected reasons should say that.

The hostile-save end-to-end test loops over `plisttest::listsOnceLeftToLibplist()` and builds the expected stderr line from `plisttest::refusalOfListOnceLeftToLibplist`. The support header's list is being renamed to `outlandishLists()`, so the helper that turns a named list and its bytes into the expected reason probably becomes `refusalOf`. Both call sites here have to follow. Their comments now describe the shapes themselves: wider-than-eight-byte references, offsets and counts, megabyte-deep nesting, gigabyte sharing and 16 MB of XML trues, each refused at once. The expected reason for the 16 MB XML list becomes "more than 16 MB once read" instead of "more than 65536 values".

I am not changing the test's logic. It still writes each hostile list as save 0, enters the mode, runs past the deal and expects exactly one stderr line. That line names the reason and the kept `.refused.plist`. `GameSaveFile::kMaxFileSize` is still passed, since the reason may depend on whether the bytes fit a save. What matters is that the reason text comes from the same helper the other suites use, so a changed refusal message moves every expectation at once. I still need to check that `refusalOf` exists under that name in the support header.